Scripted event files cannot answer the colour picker. When a scripted run reaches a colour choice, there is no record that supplies the chosen colour or a cancel, so those paths cannot be driven or tested without a person. I want event files to answer it the way they answer the open, save, page and print panels.

The header's RecordKind enum lists one kind per event-file verb: page, print, alert, shot, quit and the rest. ScriptRecord carries numbers in a, b and c plus a cancel flag that only open, save, page and print use. I need a Color kind whose record is either "color R G B" with three 16-bit components, matching how the program's RGB holds colours, or "color cancel". The three components fit in a, b and c, and the cancel answer reuses the existing flag rather than a new field, so I only widen the comment on cancel to mention colour.

Several other places have to follow. recordKindName needs a "color" case. parseScriptLine must reject anything outside 0..65535, the wrong count of numbers, or words other than cancel. The picker wrapper takes the answer while scripting is active. deliverRecord has to fail with a "colour picker is up" message when a color record comes up and no picker is open. The tests should cover a good triple, cancel, and the malformed forms: two numbers, four numbers, 65536, -1 and "color red".